The free function that restores radio settings to defaults while keeping the spare key assignment is named in PascalCase. It stands out against the project's lowerCamel function names, and `ConfirmOk` has the same problem. Rename both to match the convention, with no change in behaviour.

Today `model::ResetRadioSettings` resets a `RadioSettings` to a default-constructed value, then puts back the `SpareKeyAssignment` choice. It is declared in the model header, defined next to `RadioSettings::setText`, and called from `ConfirmOk` on `kNewCodeplug`. The page tests call it in `init()`, and some call it again to simulate a new document. Member functions such as `setText` and `setChoice` are lowerCamel, so the free function's casing is the odd one out. `ConfirmOk` in the editor has the same mismatch.

This is a pure rename, so I am not adding a PascalCase alias. Keeping both names would only keep the inconsistency alive. The declaration, the definition and every caller have to change together, or the build breaks. That includes the model unit test and each widget test fixture. Callers of `ConfirmOk` elsewhere probably need updating too. No new test is needed. The existing `ResetRestoresEverythingButTheSpareKey` test and the page tests should keep passing with only the call renamed, which shows behaviour is preserved.